The tests have grown by copying. Several files each carry their own document-owning structs, temp-path and attribute-dumping helpers, and a hand-written base64 encoder. Some behaviours are checked more than once in different places. I want a leaner suite with one shared set of helpers and each behaviour pinned once, so that the tests are cheaper to read and keep in step. No behaviour that is covered today should lose its coverage.

The AttributeSet test file has two cases I plan to drop. WriteEscapesValues checks how written output escapes values. It covers `<`, `>`, `"` and `'`, and `&`, both standing alone and where it does not start a reference. It also checks that a `&` with only one byte left becomes `&amp;`, that `&#` with two bytes left passes through, and that a zero byte ends the value. ArgumentsFromTheListItself checks aliasing. A name pointer from NamePtr must still select the right pairs while Remove moves the bytes it points at. A value pointer from FindValue must still be copied correctly when Add grows the block, which the test exercises with a 300-byte value.

The parser and serializer test files are moving their helpers into a shared XmlSupport header, and they are folding single cases into tables. The conversion tests are switching to ContentCoding::encodeBase64. This pass is about removing overlap. Before I delete these two tests, I still need to check that another test asserts the same escaping rules, including the one-byte and two-byte tails and the NUL cut-off. I also need to confirm that the self-referencing Remove and Add calls are exercised elsewhere. If they are not, that coverage would have to be added first rather than lost. LongPairsAndManyPairsKeepTheirBytes and the name and value matching test stay as they are.